The usage-notes dialog's title, the formula file path followed by "指标用法", is built by the caller and set after the dialog's captions are translated. The fixed "指标用法" part therefore stays in Chinese under other languages. It should be translated, with the file path kept in front.

Today `TNotes` takes a finished `caption` QString and calls `setWindowTitle(caption)` after `TranslateCaptions(resources_, *this)`. The translation step never sees the title, and the caller mixes the file path into a string that should be localisable. `ShowPaneNotes` builds it as `QText(path + "指标用法")`, and the screenshot code passes a literal "KDJ.WFC指标用法". I could have the caller look up the suffix through `FormText`. That would spread the dialog's own wording into every caller, though. Instead, the constructor will take the formula file as a `std::string` and set the fixed title "指标用法" before `TranslateCaptions`. Then it prefixes `QText(formulaFile)` to whatever title results.

Both callers need updating. `ShowPaneNotes` passes `path`, and the screenshot code passes `GetAppPath() + "/KDJ.WFC"`, which needs the `ToolsUtils` include. There is still no separator between path and suffix, as before. An empty path gives just the translated suffix. A test should check that the title equals the path plus the translated suffix when a translation is active.